Every project item in a file builds its own formula evaluator the moment it is created, even though a file can hold many project items and only the one the program opens ever evaluates anything. Nothing outside the tree can learn that a project is changing or is about to be destroyed, so anything pointing into it may be left holding dangling pointers. Code that starts from an arbitrary element also has no reliable way to find the project it belongs to. The evaluator should exist only for a project that actually evaluates. Interested parties should be able to follow a project's changes and be told before it goes. Evaluation should report success or failure cleanly.

Today the TDXGCItem constructor makes a TMathParser straight away and wires OnGetVar to FindVariable. The calculation bookkeeping sits directly on the item as private members: session depth, index state, the VariableIndex, the record-reads flag, the quantity-changed flag and the list of reads. CalculationSession and runPasses reach into those members as friends. Evaluation comes back as an EvalOutcome with a failed flag and a value. A line such as TGSItem normalises its own formula and calls EvaluateNormalized only when something is left of it. The destructor just resets the parser.

The waste comes from this eager construction. Every dxgc pays for a parser and an index, used or not. I want all of that state in one CalculationState, owned through a mutable unique_ptr and created by calculation() on first use. Parser() goes through it too, and hasEvaluator() reports whether it exists yet. The OnGetVar hookup moves into that lazy path, capturing the item with a const_cast because calculation() is const. Once the state is its own object, CalculationSession can hold a pointer to it and runPasses can work on it, so the friend declarations go away. The session asks for calculation(), which creates the state if needed, and runPasses does the same. FindVariable must not create the state: it treats a missing state like a depth of zero. The alternative of making the parser cheap but still eager leaves the index and read lists in every item for nothing, so I prefer the single lazy holder.

For evaluation I am replacing EvalOutcome with Expected<double>. EvaluateFormula becomes an inline prepare-then-evaluate. I am splitting prepareFormula, which normalises into the evaluator's own text and returns false when that text is empty, from evaluatePrepared. A line can then skip evaluation when nothing is left of its formula, without first normalising a copy itself. In TGSItem a missing evaluator or an empty formula gives a sound 0, and the error flag becomes !r.ok(). GetParser in TGSItem goes, along with its normalise include. NotePosition and NoteQuantityChanged now dereference the state directly. NotePosition in particular runs in CalculateIn before prepareFormula, so every caller has to be checked to make sure the state already exists by then.

For observers the item holds a DocumentObservers set, with addObserver and removeObserver. The destructor calls itemAboutToBeRemoved(this) inside a try that swallows anything thrown, since no exception may leave a destructor. Only after that does it reset the calculation state, so the evaluator goes before the tree it reads. CalculateAll, and the TGSItem calculation entry points, open a ChangeBatch so observers probably see one grouped change rather than a stream.

I also want a static projectOf for an arbitrary node. It walks the parents and returns the first TDXGCItem it meets. If there is none, it takes the topmost node's first child when that is a dxgc, which covers elements of the project header. Anything else yields null. I am adding Level = 0 for the project item's depth. The TGSItem ancestor lookups are changing from fixed depths to ancestor<T>(this), and those need a look against the new form. The list loop in CalculateAll now uses childCount().

Tests should pin down several things. A freshly built project item reports no evaluator until Parser(), an evaluation or a session asks for it. FindVariable outside a session creates nothing. An unknown name, a syntax error and an out-of-range result all come back as failures. An empty formula stores 0 with the error flag cleared. An observer is told once when the project is destroyed, and an observer that throws does not escape the destructor. projectOf finds the project from a deep element and from a header element, and returns null outside any project. Repeated passes and the growing index still give the same quantities as before.